The link class carries state that belongs to the PLS: the last recall's state and position and a nineteen-word configuration buffer. It also offers PLS-specific word, frame, recall and config reads. Callers ask for a result, then fish the values out of the transaction afterwards, so a stale buffer can be read after a failed attempt. Each PLS read should hand back its values directly, or nothing when it fails. The link should keep only the generic protocol.

Today the first attempt of the config upload in UploadTimingChannels calls t.configRead and the second calls PLSConfigUpload with an out-flag. Either way it then copies t.configBuffer() into cfg, whether or not the read went through. Despite the comment, that copy is unconditional, so a failed read can leave whatever the link last held in cfg. uploadChannel has the same shape: RecallChannel returns a bool, and the values come from t.recallState() and t.recallPosition(). The cause is that RSComm stores RecallState_, RecallPosition_ and ConfigBuffer_ as member state.

I could keep the buffers and add a validity flag. Moving the PLS frames into free functions in PlsFrames.h (readWord, configRead, recallRead) is cleaner, because then every result can come back as an optional: the config as an array of 19, and a recall as a Recall holding state and position. In this file cfg is assigned only when the read is present, and the word read goes through pls::readWord. A test should fail the first config attempt and pass the second, then check that cfg holds the second read. It should also check that a failed recall makes uploadChannel return false.